When the export refuses a field of an issued invoice (section 10) that belongs to a declared service, the "Esse valor vem …" hint points the user to the declaration's own invoice grid. Such invoices are not typed there. Only the rate already gets this right. Every other field, including the buyer's CNPJ/CPF when the service's client is the buyer, sends the user to the wrong window. The hint should name the control where the value is actually typed: the service's box, or the matching column of the service's invoice list. Otherwise users cannot find what to fix.

Today OndeCorrigir(secao, coluna) only looks in the fixed table of boxes. For section 10 that table lists the declaration's invoice grid. The one exception is the rate. There the exporter calls OndeCorrigirAliquotaNotaDoServico, through a helper that looks up sqServico. That helper chooses between the service's "(%) Alíquota" box and the rate column of the service's invoice list, depending on aliquotaPorNota. Every other column of such an invoice, including the width refusals from recusarLargura and the texts that name several fields, falls back to the grid. The service decides more than the rate, though. A service whose client is the buyer sets the nuCNPJCPF…Tomador fields from its "CNPJ/CPF do Cliente" box. The rest is typed in the service's own invoice list.

Adding one special case per column would repeat the rate hack over and over. So I would describe the service by two flags, aliquotaPorNota and clienteDoServico. A single mapping from a column to its control comes from them. The rate maps to the service box unless each invoice carries its own rate. The buyer maps to the client box when the service has a client. Every other column is the same column in the service's invoice list, because that list has the grid's columns. So I reuse CaixaDoCampo(10, coluna) and swap in the window. A column with no control yields nothing. OndeCorrigir and OndeCorrigirNoTexto take an optional service argument that defaults to none, so existing callers keep working. CaixaAliquotaNotaDoServico becomes a thin wrapper, and the separate rate-only phrase goes away. The exporter looks up stTipoServico once per row to build the flags. A null or blank sqServico means the invoice has no service, and the old path applies.

The test should check that the client box lives in the declaration's "Serviço" window and is shown there. It should also check that every section-10 column maps, for a per-invoice-rate service, to a control that the service's invoice window actually displays.